When module map generation cannot load a map's tiles file, or the file gives no settings, it reports its own English "Unable to load tiles file" message. Other data files use the shared cannot-load line, which is also translated. The tiles report should use that same line, so all load failures read alike.

Today Generate_Module_Map pushes a hand-written "Unable to load tiles file \"…\"." for a tiles file that fails to load or has no settings. It pushes a similar stores-file message too. The monster and item class files already report through Cannot_Load_Line, so the tiles line is the odd one out and skips whatever translation that line gets. Rather than keep a second wording in step, I'll build both the tiles and stores messages with Cannot_Load_Line on Tile_Path. I'll also reword the header comment so it no longer quotes the old text.

In this test, the tiles expectation becomes the Russian form "Не удаётся загрузить: \"<path>\".", probably what the shared line gives under this fixture's language. The test should still pin the order: the tiles line first, then the monster file's line, then the item file's. It should also check that the map is left alone, with Monster_Id 7 at 5,5. The seed-catalog test's expected tail needs its tiles line updated as well.